When one picture is converted to another format, the writer has to wait until the reader has decoded the whole source image before it can start encoding. For large JPEGs this wastes time and forces the two stages to run strictly one after the other. JPEG reading and writing should take part in the row-by-row hand-over already planned for PNG, TIFF and the GBM codecs. Each decoded row should become available to a writer as soon as it is final. A writer should stop with an error if the source rows never arrive. WarningCount must stay readable while both stages run.

Right now `LoadImageFromStream` decodes one scanline at a time into `ScanLine(cinfo.output_scanline)`, and nothing outside ever learns how far it has got. `SaveToStream` walks `cinfo.next_scanline` up to `image_height` and takes whatever is in each `ScanLine` row. That is only correct if the whole image was loaded beforehand. The new row gate in formats/QvRowGate.h lets a conversion run a save on an image whose load is still going on. To work, the reader has to publish its progress and the writer has to wait for it. In the reader, after each successful `jpeg_read_scanlines` I call `ReportRowsRead` with `output_scanline`. At that point it already counts the rows that are finished. The arithmetic data-end path then sets `FillFrom` from `input_iMCU_row`. Since input probably runs ahead of output, that should not reach back into rows already reported, but I still need to check that.

In the writer, before touching row `next_scanline` I call `WaitForRows` for `next_scanline + 1`. If the rows are withdrawn, for example because the reader failed, I must not go on writing. The tempting move is to raise straight from inside the lambda. But `RunJpeg` wraps libjpeg's error handling, and unwinding through it is risky. So I set a local `withdrawn` flag, return from the lambda without `jpeg_finish_compress`, and call `RaiseRowsWithdrawn` once `RunJpeg` has returned. The PNG writer gets the same pattern, and the GBM writer returns `GBM_ERR_WRITE`.

The overlap creates a data race on `FWarningCount`. A load that is still finishing writes it while the save of the same image also writes it at its end, and callers may read `WarningCount()` in between. I make it a `std::atomic<long>` with relaxed loads in the header. In the load I keep `num_warnings` in a local and use that for both the store and the "further JPEG warnings" check, so the atomic is stored once and not read at all.

A test should check four things. Reported rows rise step by step up to the image height on a normal read. A save started on a partly loaded image writes only rows that have been reported. A withdrawn load makes the save raise instead of producing a finished file. `WarningCount` still matches libjpeg's count after a read and after a write.